When mail is bound for another zone whose outbound directory (the outbound path with a zone suffix, such as outbound.005) does not exist, the work packet is not delivered today. Flow mode logs "OutBound Directory Missing or Bad Zone Number" and leaves it waiting, announcing a file fails, and archive mode sets the packet aside. The sysop has to create each zone directory by hand. The zone directory should be created when mail actually goes there, with the same mode as the outbound directory, and logged. If it cannot be created, that should be logged, and the packet should stay where it is so nothing is lost.

Today, when a work packet or an announced file is bound for a zone other than our own, the code works out the zone's outbound directory and finds it missing. It logs "OutBound Directory Missing or Bad Zone Number" and gives up. Flow packing keeps the work packet, Announce returns false, and the archive path goes further: it moves the packet into another directory, out of its place in the archive directory. The outbound directory itself is already made on demand, so the zone directories are the odd case. A sysop with a new zone in the nodelist gets mail stuck until they run mkdir.

I want one place that the flow, Announce and archive paths all go through when they need a zone directory. If the directory is missing, it tries to create it. On success it logs "Created outbound directory <path>". On failure it logs "Unable to create outbound directory <path> - DOS error 5", followed by the existing "OutBound Directory Missing or Bad Zone Number" line, and reports failure. The callers then behave the way the busy-node case does: the work packet stays where it is, in archive mode too, instead of being set aside. A retry on a later run then succeeds without anything to recover.

The new directory has to get the outbound directory's mode, not whatever mkdir and the umask give it. Some sites run the outbound 02770, with group write and set-group-id, so that the mailer can work in it, and a plain mkdir would quietly break that. So I read the outbound directory's permission bits and apply them to the new directory explicitly after creating it.

Timing matters as well. The directory should appear only when a packet or a flow entry is actually written there. Exporting netmail to zone 3 only packs into a work packet in the archive directory, so that run must neither create outbound.003 nor log anything about an outbound directory. The later run that packs and archives is the one that makes it. Routing follows the same rule. A message that is only packed needs no zone directory at that moment and goes ahead as " Packeted". A message with files to announce waits unchanged when the directory cannot be made, and it is logged as "No outbound directory". The routing tests need that log text, and the INTL line they check moves so that both branches can use it.

For tests, I make creation fail with the fixture's fault hook, setting create_fails_in to the outbound's parent to simulate a read-only parent. The tests check the failure log line, that no directory appeared, and that the work packet is byte-identical and still in place. Then they clear the fault and run again. The directory must now exist with the outbound's mode (0750 in the flow test, 02770 in the in-process run), hold the packet with its end word appended, and be logged as created. Announce must write the flow file into it.

One edge remains: the busy-node case has to keep logging that the mailer is busy and leave its packet alone, independent of the zone failure that happens in the same run.